The Qt shell cannot yet export an Apple ][ file to disk, ask for a block number, ask for a track and sector to show, or tell whether Shift was held when a command was chosen. The portable shell code has no way to reach these dialogs. That blocks the Export, Show Block and Show Track/Sector commands in the Qt build. The export dialog should start in a given folder with a suggested name. It should ask before replacing a file, and it should add ".txt" to a name typed without an extension. The number dialogs should show what the user last entered, and Cancel should give nothing back.

The platform interface that the shell talks to can already open a disk image through a QFileDialog, show About and help, and track popup menus. It has nothing for saving an export, for the block or track/sector prompts, or for reading the Shift key. I am declaring those four on ShellPlatform and implementing them on QtPlatform. I am also giving the scripted test platform recorded dialogs and queued answers, so the shell logic can be tested without Qt.

For the export, I am modelling the dialog on chooseImageToOpen and keeping the ArrowWhileAsking guard, but in AcceptSave mode with the export filters. The ordering detail is the important part. Qt's setDefaultSuffix appends the extension before it runs its own overwrite check. So a typed "FOO" becomes "FOO.txt", and the replace prompt is about the file that will really be written. Checking for an existing file afterwards in shell code would duplicate Qt's prompt, and it could miss the case where the suffix changes the name. A cancel, or an empty selection, returns nothing.

The block and track/sector prompts share one ShowNumberDialog that takes a title and a list of prompt and default-text pairs. I return the raw text the user typed and leave parsing and range checks to the caller, so the last entry can be shown again even when it was invalid. For Shift, I read QGuiApplication::keyboardModifiers(). That gives the modifier state as of the last input event Qt has processed, which is probably close enough to the state when the key or mouse event that chose the command fired. Tests should pin down several things in the scripted platform. It records the suggested name and folder. It records the pre-filled block, track and sector texts. It plays back the queued answers in order, and falls back to Cancel once they run out.